When Compress Database fails because a disk is full, the user sees only SQLite's bare "database or disk is full". They should get the same kind of advice Save gives: which disk is full, that the log was not compressed, and to free space and retry.

At present `vacuum` returns `{false, db.errorMessage()}` on failure, and the window passes `outcome.error` straight to `msgBox`. A full disk therefore looks like any other error. Save already words its full-disk message itself, and that wording can move into shared `FullDisk::cause` and `FullDisk::freeSomeSpace` helpers so Compress can reuse it instead of copying the text. I'll add a `diskFull` flag to `CompressOutcome`, set from `sqlite3_errcode(db.handle()) == SQLITE_FULL`. That is sturdier than matching the message string. A `compressFailure` function then builds the text. One twist: vacuum rewrites the file through a temporary copy, and that copy may sit on a different disk, so the cause has to name "the one that holds temporary files" too.

Other errors, such as "database is locked", must still come through unchanged with `diskFull` false. The tests should simulate a full disk on the new connection Compress opens. They should check the exact message text, that the file bytes are unchanged, and that no transaction is left open. The window must call `compressFailure` instead of using `outcome.error` directly.